When the window is minimised it hides into the notification area. If the notification area then goes away, for example because the panel restarts, the window has no way to come back. A hidden window should return to the taskbar when the notification area disappears and does not come back within a short grace period. Start-up should also stop asking the desktop about the tray before the tray is needed.

Today the constructor calls tray.createIcon(this) straight away. It sets the tooltip, menu and activated connection there, and onResize asks trayIcon_->isAvailable() only at the moment of minimising. After that nothing watches the notification area. If it vanishes while the window is hidden, the window stays invisible. Creating the icon eagerly also makes Qt pick its tray backend at start-up, which on Linux means a D-Bus query. So I keep the TrayHost reference as trayHost_ and add a trayIcon() accessor that builds and wires the icon on first use. trayIcon_ starts as nullptr. onResize goes through the accessor, so the icon first appears when the window is minimised.

The icon now forwards notificationAreaGone and notificationAreaBack signals from the host's watch. I connect both to new slots. When the area goes, I start a WakeUp of kNotificationAreaGrace milliseconds, held in notificationAreaWait_. When it comes back, I drop the wait. If the wait runs out, onNotificationAreaStillGone restores the window to the taskbar. A short flicker while the panel restarts should not pull the window out, which is why there is a grace period and the window does not restore instantly. Tests should cover three things: no icon is created at construction; a disappearance that recovers within the grace period leaves the window hidden; and an area that stays gone brings the window back. I still need to check how WakeUp is created through the clock.